Transfer jobs such as the cab scan write the shared transfer state fields one at a time through transfersOwned(). They set iCabReadStep, bNCECabs, iPollCount and the detected-cab lists by hand. Because of this, the related fields can drift apart, for example a scan that ends without clearing every flag. These writes should instead be named, whole state transitions kept in one place, so that each job changes the state consistently.

Today ScanJob and its sibling jobs reach into g.transfersOwned() and poke individual fields. Starting a scan step sets iCabReadStep to 1 and bNCECabs to true. Ending it clears bNCECabs, zeroes iPollCount and resets iCabReadStep, and scanConflict repeats the same three writes in its own order. recordDetected appends to DetCabList or DetAIUList with an inline bound check against 64. The same reset logic is copied in several places, and each copy is another chance to miss a field. I will give every job a small writer object bound to the state, built from g. Each grouped write becomes one call: begin/end scan step, the poll budget, listing only the first cab, reading the twin cabs next, and cab/AIU detected. Each job header includes the writer and holds it as a member next to g.

The member has to be declared after g, or it binds to an uninitialised reference. The private addScanPage helper and the restore job's scanTablesReset then probably move into the writer too. A test should check that ending a scan leaves bNCECabs false, iPollCount 0 and iCabReadStep 1. It should also check that detection stops appending once the list holds 64 entries.